The SSE2 resampler keeps its coefficient halves as 16-bit values inside storage declared as 32-bit integers and reads and writes them through a cast. This type punning can be miscompiled. The halves should live in properly typed storage, with identical resampled output.

Right now computePhase fills a row of rows_, an int32 array of n_ * kRow entries. Under SONIMO_RESAMPLER_SSE2 it casts that row to int16_t* and writes kRow high parts (c >> 8), then kRow low parts (c & 255). coefficient() and Read then reread the row through the same kind of cast. The byte count works out, since 2 * kRow int16 values take the same space as kRow int32 values. But storing int16 objects through a pointer into int32 storage breaks strict aliasing, so the optimizer is free to reorder or drop those accesses. I could paper over this with memcpy, but the cleaner fix is a second member, halves_, typed std::int16_t and sized n_ * 2 * kRow. Only one of the two buffers gets allocated in the constructor, depending on the build.

The per-phase offset into halves_ becomes phase * 2 * kRow, and the stride in bytes stays the same. Every place that touches a row has to switch over: computePhase, coefficient, and the __m128i row pointer in Read. The plain build should index rows_ directly. One thing still needs a look: new int16_t[] may give weaker alignment than the old int32 buffer. So I have to check that the SSE2 loads from row are unaligned loads, or that the allocation is aligned anyway. The storage is still allocated without being touched, so lazily computed phases keep their memory behaviour. A test should check that coefficient(phase, tap) agrees with the plain build for every phase and tap, including taps near kTaps and out-of-range arguments, which return 0. It should also check that Read produces output identical to before.